The CAS registry number display, such as "[ 64-17-5]", is built only inside the mixture's per-component CAS accessor. The substance list and the substance card need the same text, so the formatting should be available once to all of them and behave identically everywhere.

Today `Smes::CAS` takes the component's CAS number and calls `platform::numberText` on it. It splits the result before its last three characters and before its last character, and wraps the pieces in brackets. It returns a single blank when the number is zero or negative, or when the text is shorter than three characters. The substance list I am about to build needs exactly this text for each record (at most 13 characters of it per line), and so does the card. Copying the splitting into each place would let the copies drift apart. So I move it into a free function `casText(int32_t)` beside `ZaznamLatky` in the kwelar namespace, exported and declared in the header, and `Smes::CAS` just forwards to it.

The logic stays byte-for-byte the same, including the `L < 3` guard for a one-digit number, so current callers see no change. Tests should pin 64175 → "[ 64-17-5]", and a blank for 0, for a negative number and for a single digit. They should also check that `Smes::CAS` still agrees with `casText`.